After NetUnInit, a host that still calls NetDownloadWebFile or NetGetWebPage never hears back. The downloads and page requests may run, but their begin, progress, finish and fail events are silently dropped, so the host waits forever. What we want: NetUnInit still guarantees that nothing from the session, and nothing from a transfer it stopped, reaches the observer once it returns. Downloads, pages and uploads requested afterwards should report to the observer given to NetInit, just as they do before NetUnInit. The header comment and a test should state and pin down that promise.

Today the upload and download events go through one process-wide transfer gate. NetInit opens it, and NetUnInit closes it with CloseAndWait after WirraManager::Instance().UnInit() has stopped the transfers. HttpDownloadTaskObserverImp::Forward is a static function that passes through that single gate, and PostTransfer does the same for uploads. This is how NetUnInit makes sure no event of a stopped transfer follows it. The cost is that any download or page requested after NetUnInit checks a closed gate, so its events vanish. The observer pointer is still there; only the gate refuses. The header states the broad rule, "No observer operation runs after NetUnInit has returned", and the engine honours it.

What the guarantee really needs is a cut-off per transfer, not a global off switch. I'll make the transfer gate something each transfer picks up when it begins and keeps. TransferEventGate() will return a shared_ptr<EventGate> for the current gate. The download observer captures it in its constructor and forwards through its own gate_ member. The upload events capture it when UploadEventFunctions builds the callbacks, and PostTransfer takes the gate as a parameter. In NetUnInit, right after closing the post-net-event gate, I call BeginNewTransferGate so that anything begun from then on gets a fresh, open gate. After the manager's UnInit has stopped the running transfers, CloseOldTransferGates closes and waits on every earlier gate. The transfers that NetUnInit ended stay silent after it returns, and later ones report normally. NetInit no longer needs to open a transfer gate, since new gates start open.

I considered a simpler fix: reopen the single gate once NetUnInit has finished. That would let a stopped transfer that is still winding down on another thread slip an event through after the reopen, which breaks the promise. Using the observer pointer as the switch has the same problem. Per-generation gates keep the old transfers cut off cleanly. The shared_ptr keeps an old gate alive while a late callback still holds it, so that callback simply fails Pass instead of touching freed memory.

There are edge cases. A transfer the calling thread is inside of still ends silently later, as the existing comment says, so CloseOldTransferGates must tolerate a wait from within a gate the same way CloseAndWait already does; I need to check how the gate handles that. Repeated NetInit/NetUnInit cycles have to keep retiring old gates, and the list of old gates shouldn't grow without bound. Operations 0 to 8 keep their own gate, open only between NetInit and NetUnInit.

Beyond the code, the public header comment changes to say that events of the session and of transfers NetUnInit stopped never follow it, while later uploads, downloads and pages report as before. The observer's comment changes to say that only operations 0 to 8 are limited to the NetInit–NetUnInit window. The event gate and manager header comments get matching wording.

The test runs DownloadsAndPagesThroughTheExports twice: once initialised, and once with UnInit called straight after Init. Because events_ piles up across both rounds, each round records the starting size and filters by slot from that point, using small of/wait helpers instead of WaitCount and Of. The second round downloads to a different file name. Both rounds must see begin, progress and finish for the download with the right task id, url, target, size and user values; the GET and the POST, in order, with the right method and body; the fail event for the missing page; and the same blocking-fetch behaviour.